The journal command tests each set up their own program folder by hand. They create a temporary folder, then hard-link the built program into it or copy it when linking fails, then spawn it as a child process. Other tests that run the real program from a folder have to repeat the same setup, so every copy can drift and each test file pulls in four support headers. I want these tests to rest on the shared program-folder test fixture instead. Their behaviour and expectations should stay exactly as they are, and the per-test plumbing should go away.

Today JournalCommandTest derives straight from ::testing::Test and owns a test::TempFolder member, temp_. SetUp makes a DATA directory under temp_.path(), opens a Journal there without an anchor and writes 30 records. The Program helper builds a path to "orvandel" inside the folder and hard-links test::kProgram to it. If the link fails it copies the file, and then it runs the program through test::ChildProcess with TZ=UTC and a fixed PATH, capturing stderr. That needs built_programs.h, child_process.h, journal_fixture.h and temp_folder.h, three of them for setup that is not specific to the journal.

The cause is simply repetition. Placing the real program in a folder so that it treats the folder as its own is a general need, and it belongs in one fixture. The project's program_folder_fixture.h offers test::ProgramFolderTest. I expect it to hold the folder as folder_, to give a StartProgram(args, options) that returns an owning pointer to a started child, and, going by its use in the verify test, a Rows() helper that reads the journal rows. I still need to check that header to confirm the member names, the pointer type StartProgram returns, and that Rows() reads the same DATA journal file that File() names. If any of those differ, the rewrite has to follow whatever the header actually provides.

I could keep TempFolder and only share the hard-link-and-copy logic as a free function. But then the fixture would still juggle its own folder, and every other user would repeat the SetUp glue. Inheriting from the fixture puts the folder's lifetime, the program's placement and spawning all in one place. That is cleaner, and it is the reason the fixture exists.

Some details matter. The derived SetUp has to call ProgramFolderTest::SetUp() first, because the base may create the folder or the program inside it before DATA is made. If the base SetUp fails an assertion, the journal writing still runs on a half-built folder. That already happens with gtest fatal failures in SetUp, so I will leave it. The Program helper keeps its environment exactly, with TZ=UTC and PATH=/usr/bin:/bin plus capture_stderr, so the CSV and time zone expectations do not shift. The explicit temp_ member goes away, and every temp_.path() becomes folder_.path(), including the direct RunJournalCommand call in the unreadable-output test. Sql keeps using test::JournalSql, so the new header has to make that name reachable, probably by including journal_fixture.h itself. I will confirm that.

Other changes follow. The four old includes give way to the single fixture header. The comment on Program no longer describes hard-linking, since the fixture owns that now. The verify test takes the anchor's chain from Rows().at(29) and no longer calls test::JournalRows(File()) directly. If the fixture does not provide Rows(), I will need to add it there or keep the old call.

No new test is needed. The existing cases pin down the behaviour. The real program still exports, verifies and refuses from its command line in UTC. The verify messages stay the same for no anchor, for a holding anchor and for a truncated end. An unwritable output stream still returns 1 and prints a single line. The job is that all of them pass unchanged on top of the shared fixture.